The cell filler in this text-layout code is slower than it should be on its common path. Most cells are taken whole by the fast block-based scan, but the call that fills a cell also carries the general unit-by-unit loop and the block reclassification. That bulk probably keeps the compiler from making the common case tight. The goal is for cells that the fast scan can take to cost as little as possible, with no change in which cells are produced or how overlong words are split.

Today fillCell() first tries takeWordsOfBlock(), which reads a 64-unit window of classified bits through window() and returns a slice of the text when only words and single spaces are in reach. If that slice is empty, fillCell() falls into the general loop that counts units and code points one at a time. window() also does the work of advancing to a new block inline. It either reuses m_blocks[1] when the read position has moved to the next block or classifies afresh, then classifies the following block and updates m_block. So the hot path shares one function body with two pieces of code it usually skips. Going by the comment I intend to write, no new block is needed about two times in three.

I want the compiler to lay out the fast path on its own. I split the general loop into a separate member marked Q_NEVER_INLINE and keep fillCell() as a Q_ALWAYS_INLINE dispatcher. I move the block-advance body into a Q_NEVER_INLINE moveToBlock(). takeWordsOfBlock() becomes Q_ALWAYS_INLINE so the window check and the slice take fold into the caller. A cheaper alternative is to mark the cold branches with a likely/unlikely hint. But a hint leaves the code in the same function and does less to keep register pressure and code size off the fast path. Moving the code out makes the split explicit.

The behaviour has to stay byte-for-byte the same. moveToBlock keeps the m_block + 1 reuse, and the bounds check in window() stays before the call, so classifyBlock never reads past the last full block. Existing tests on cell filling and splitting should still pass unchanged. It is worth pinning down a text whose read position jumps forward by more than one block, a text that ends inside a partial block, and overlong words that force the unit-by-unit path.